Asking the schema module for a table number outside 1..43 currently throws a subscript-out-of-range error. Callers and tests have to wrap every lookup in try/catch just to learn that a number is not a described table. The lookup should instead report an unknown number as an empty table name and leave the caller's existing description alone. For numbers in range it should still fill in the full description and give back the table's name. The tests need to pin down both behaviours.

Today GetTableSchema(int) returns a TableSchema by value. For any number below 1 or above kSchemaTableCount it throws kv::Error with kv::err::SubscriptOutOfRange. That is why the test file includes platform/error.h and why outOfRange catches the error and compares its number. I want the lookup to stop throwing. An unknown number should be an ordinary answer, not a failure the caller has to catch.

I considered returning an empty TableSchema for a bad number. But then a caller could not tell a real lookup from a miss without inspecting the struct, and it would wipe whatever description the caller already held. So the signature becomes QString GetTableSchema(int, TableSchema&). It returns the table name and fills the description only when the number is in range. Otherwise it returns the empty text and leaves the out parameter as it was. Internally I build a local TableSchema, move it into the argument, and return description.name. That way no partial write ever happens.

Every call site changes shape. These are createFile and baseTablesMatch in the check code, plus createStatements and createMode in the check tests, and each now declares a TableSchema and passes it in. The error include goes away from both the schema source and this test. In this test, the loops compare the returned text against s.name or the expected name. outOfRange seeds a description from table 2 and then tries 0, -1, 44 and the large 32767. For each, it checks that the returned text is empty and that every field of the description matches the seeded copy exactly: name, field names, types, sizes, attributes, index names and index fields.